When the main window is set to stay on top, it can cover the app's own message boxes and the open, save and colour dialogs. The user then cannot see or answer them. While any box or dialog is up, stay-on-top should be suspended, and it should come back afterwards. This should apply whichever Services implementation is in use, so tests can also check that it happens.

Today Services declares ShowMessage, OpenFileDialog, SaveFileDialog and ColourDialog as pure virtuals. QtServices, FakeServices and NullServices each implement them directly. Nothing connects those calls to the window's stay-on-top state, so a topmost main window can sit over a modal box it owns. I could put a suspension into QtServices alone, but then the fake would never show that callers get it. Instead I'm making the public entry points non-virtual wrappers on Services. Each one holds an OnTopSuspension on a StayOnTop that the main window hands in, then calls a protected virtual. The existing call sites keep their names and need no edits.

In this header that means renaming the overrides to MessageBox, OpenDialog, SaveDialog and ColourDialogBox. The .cpp definitions, FakeServices and NullServices need the same renames. Before the main window hands its StayOnTop in, the pointer is null, and the suspension has to tolerate that. A test should use FakeServices to record OnTopSuspendedNow() and the owning widget for each message, and check that suspension was active while the box was shown.